The command-line tool cannot upgrade an older flight log to the current version, and it cannot set, change or remove a log's password. A password-protected log is also refused outright by read-only commands. Users need upgrade and password commands, and protected logs should open when the password is supplied.

The header declares one entry point per command, each taking the argument vector and an output stream. Next to it sit RunNewLog and RunInfo, and after them airport lookup. It has nothing for converting an older log or for managing its password. Because the program already upgrades a log when it opens one, I want the tool to do the same job on a verified copy, renamed over the log, with the original kept beside it. A failure must leave the log as it was. Below version 7 the airport file is needed, which is why --locations is accepted. I am adding RunUpgrade and RunPassword with the same signature as their neighbours, so main can dispatch "upgrade" and "password" the same way it does the others.

The password command is --set or --clear, with an optional new-password file. Otherwise the new password is asked twice on the terminal. The usage text also gains --password-file for info, aircraft, pilots and export, and no longer says that protected logs are refused. The command implementations and the shared password prompt still need writing. Tests should pin down three things: the original is kept as NAME.vN.EXT after an upgrade, a failed upgrade leaves the file untouched with exit 1, and --clear followed by info reports no password.